A link's long waits (reordering replies) are ended by a callback set through SetCancelCheck, while the download session, station waiters and views each wire their own lambdas to request a cancel. Cancelling should flow through the session's single cancel state, so one request reliably ends every wait.

Today Link keeps a std::function<bool()> in cancelRequested_, and CancelRequested() calls it if it is set. The station and port station pass lambdas that call session.RequestCancel(), and LinkLoggerCommands forwards SetCancelCheck to the link. So there is no single cancel object: each wait or view carries its own closure. I want Link to point at a const Cancellation instead, with null meaning nothing cancels, and CancelRequested() reading requested() from it. StopAwareView and the waiters will then raise the session's cancellation() directly. A pointer suits a session the link does not own, and the session is built after the waiter and view, so I must only keep a reference to its cancel and not read it during construction.

This exchange test now uses a Cancellation that has already been requested and hands it to the link via SetCancellation. It should still confirm that the first wait runs its full 1000 ms to kTimeout, and that with the cancel raised ExchangeUntilAnswer returns 0 at once without moving the fake clock.